During connect read-back, an effect block request (code 0x90) that the device never answers has to end with the read-back failing, after the usual retries. The test table covers mic volume, reverb filter and the end command, but not this. The effect block comes after a step whose silence is accepted, so silence must not count as success there too.

The UnansweredRequestRetriesOnTicks3_6_9 test loops over a table of cases. Each case has a name, a request code, a reply code (0 means no reply) and the expected Outcome. Silent or wrongly answered mic volume (0x80) and a silent reverb filter (0x91) must end in Outcome::Failed. Only a silent end command (0x77) ends in Outcome::Finished. The effect block read at 0x90 is missing from the table. The task says it follows a step where silence is tolerated. That is the spot where tolerance could leak: the read-back state machine might still treat a missing reply as fine once it has accepted one. I still need to check how the connect sequence orders these steps.

I am adding the effect block as one more row in the existing table, not writing a separate test. That way it runs through the same loop and the same tick 3, 6 and 9 retry checks as the other codes. The row is 0x90 with no reply, expecting Failed. This pins down that the request is retried on the same ticks and then fails rather than finishing. If the state machine does carry silence tolerance forward, that logic needs fixing for this row to pass.